Several source files format constructor initializer lists, long chained calls, ternaries and aligned comments differently from each other and from the project's automatic formatter. The firmware installer is one of them. Running the formatter therefore produces unrelated whitespace churn in later reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The FirmwareInstaller constructor keeps all four member initializers on one long line. In doStep, the ConfigurationNotTaken failure message packs its six arg calls onto two lines of three. Reformatting puts each initializer on its own line with a leading comma, and gives each arg call its own line. Similar hand-formatted spots in the service machine, console, transfer recorder and link UI need the same treatment, so the whole set gets one consistent pass instead of piecemeal fixes. I am not changing the formatter settings to suit the existing code. The leading-comma, one-per-line style is what the formatter emits everywhere.

The main risk is an accidental semantic edit. The arg calls must keep their order: direction, clock source, infeed, then the three entry values, matching placeholders %1 through %6. The member initializers must also keep their order. Existing tests of the installer's failure text and construction should pass unchanged, because no behaviour is meant to differ.